Exception texts are Windows-1252, but `exceptionMessage` and the installed exception handler pass them on as plain `std::string`. Nothing stops a caller from treating them as UTF-8 or converting them twice. The encoding should be carried by the type the handler receives, so that mix-ups cannot compile.

Right now `exceptionMessage` rethrows the pointer and returns a `std::string`. For a `kc::Exception` that is `e.message()`, for a `std::exception` it is `e.what()`, and for anything else it is the literal "Unbekannter Fehler". `reportException` holds that string and gives it to the handler. The encoding appears only in comments and names, such as the headless log's note that the texts are Windows-1252. Since `kc::Exception` now stores and returns a `Windows1252`, the first branch already returns the right type. The other two branches need an explicit wrap. The library's `what()` texts are probably ASCII, so calling them Windows-1252 is harmless, and the German literal is plain ASCII too.

A change like this spreads to other places. `ExceptionHandler`'s signature changes, so the error box, the headless logger and the tests that install handlers all need to take `const Windows1252 &`. `fromAnsi` and `toAnsi` also take or return the typed value now. A test should pin down that a handler receives the exact bytes of a thrown `kc::Exception`, read through `bytes()`.